The apps command can create apps, show build logs and roll back, but it gives operators no overview and no control over what is actually running. I want `stavelin apps list` to print one line per app with its state (running, deploying while a push is queued, or not deployed), its public address under the configured apps domain, and the node it is assigned to, or "local". I want `stavelin apps restart <app>` to restart the app's container. I want `stavelin apps logs --runtime` to show the container's own output, with tail, since and follow options.

Today `runApps` handles create, logs, rollback and config. The logs subcommand prints only the latest build log through `pipeline::LatestBuildLog`. Nothing reports whether an app's container is up, and nothing restarts it. An operator has to go to docker by hand and work out the `app-<name>` container name. The lifecycle pieces (listing apps with status, restarting, reading runtime logs) belong in `internal/apps/lifecycle.h`. The CLI should only parse arguments and format output.

For `apps list` I print tab-separated name, status, URL and node. When the node is empty the column shows "local", so the line layout stays the same whether or not nodes are set up. Status and URL come from `apps::List`. The test needs to show that a queued push file changes the status to "deploying", that an assigned node named in the app's JSON shows up, and that the URL uses `appsDomain` from config.json. The test also passes extra positional words to list. The command should simply ignore them, because it takes no arguments, and it should still succeed.

Restart wants exactly one positional argument. When the container is missing, the error should start with "restart failed (is the app deployed?): " and then docker's message. On success, docker's own output (the container name) is printed first, followed by `restarted "shop"`. That order is what docker gives us, so the test pins it exactly.

For runtime logs I hand a `LogOptions` with follow, tail, since and timestamps to `apps::RuntimeLogs`, and it writes to stdout. I turn timestamps on only when `--since` is given. With a time limit, the timestamps make it clear where the cutoff fell. Without `--since`, plain lines read better. The test checks the docker argv for both cases. The default is `logs --tail 200 app-shop`. With options it is `logs --tail 5 --since 10m -t -f app-shop`. Note the single-dash `-tail` in that test, which the flag parser has to accept. The 200 default comes from the flags, and that needs a look.

The tests run against the fake docker in stateful mode with an empty rule set. That way a real `docker run -d --name app-shop` call from the test fixture makes a container that the later restart can find. The first restart, made before the container exists, checks the failure path. `Answer` fakes the logs output. I filter the recorded calls by the "logs " prefix so the two invocations can be compared exactly. The test needs `base::Run` from `internal/base/exec.h` to start the container outside the CLI.

The same work also adds a top-level `run` entry, `runRun`, to the command table. That is separate, and the tests for it live elsewhere. The usage strings for restart and logs should match the style of the existing ones.